The simulator fault tests for pauses are too loose. The pause case only checks that the longest gap exceeds 100 ms, which is also the panel's read gap. The write-bending test checks where the pause sits but never how long it lasts. Both tests should confirm the pause is near its intended length, so that a shortened pause gets caught.

In the pause FaultCase, the check is that LongestGap(pieces).length is greater than 100ms and that bytesBefore is 10. A 100 ms bound is the same as the panel's read gap, so an ordinary read-gap split could satisfy it. A pause that came out far shorter than intended would also pass. In WritesAreBentLikeReads, only the joined bytes and bytesBefore is 4 are checked, so the pause's duration there is never tested.

The pause is meant to be 300 ms, and I am inferring that the write-bending case uses the same pause. I'll raise the bound in both tests to greater than 250ms. That keeps about 50 ms of slack, because a reader that arrives late measures the gap a little short. I don't want an exact 300 ms check, which would be flaky. I'll also add a comment in the parameterised case explaining the 250 ms figure. The joined-bytes and bytesBefore checks stay as they are.